Opening a file blocks the caller until the player has loaded it or given up, so the window freezes while a slow or large file opens. There is also no way to abandon an open that is underway or to replace it with another choice. Opening should return at once and report its outcome later. It should also be possible to stop an open partway, and callers should learn when pending frame steps have all landed.

Today the player interface's open() returns bool and promises that mediaOpened() has been raised before it returns true. The mpv implementation achieves this by waiting inside the call: it loads the file, checks for a playable stream and waits for the duration, all before it returns. That forces the event loop to stall. I could try pumping events inside open(), but that invites re-entrancy. The cleaner path is to make open() return void. The answer then always arrives later from the event loop: mediaOpened() followed by openFinished(true), or openFinished(false) with lastErrorText() set. An early failure has to be deferred as well, because the caller has not yet seen open() return.

I'm adding cancelOpen() and isOpening() so a new choice can replace an open that is underway. After a cancel, nothing is open and no openFinished() comes. A stepsLanded() signal lets the playback code stop polling pendingSteps(). Playback must connect to openFinished. Tests must drop the synchronous QVERIFY(open()) pattern. They should pin down that nothing is emitted from within open(), and that mediaOpened comes before openFinished. They should also cover cancel and replace.